In the result-versus-depth plots, the legend texts start at a fixed horizontal position. When a quantity title plus its unit is long, the text runs past the picture's right edge and gets cut off. The legends should stay inside the frame, whatever the title length.

Today DrawResultDepthCurve puts every legend line at 0.2 W to 0.3 W and its text at 0.35 W, with no regard to how wide the text is. The drawing kit can draw text, but it cannot say how big that text will be, so callers have no way to fit it. I'll add two measuring calls next to KitDrawText: KitTextWidth and KitTextHeight. They build a QFontMetricsF from CurrentFont() on the target image. The width is the horizontal advance divided by XScale(). The height is the metrics height scaled by the target units' top-to-bottom span over the area's pixel height. Both return 0 when there is no image or the scale or pixel height is not positive, so callers don't need a guard. This follows the header's promise of 0 without a target.

In the profile view, I'll set the text attributes first so the measurement uses the same state as drawing. Then I take the widest title plus unit and shift all the legends left by however far 0.35 W plus that width passes 0.99 W. The shift is clamped between 0 and 1.2 W. Moving the legends keeps the font readable, where shrinking the font would not. A test should check that a long title leaves textX plus its width at or below 0.99 W, that short titles give no shift, and that both measures return 0 with no target.